When a binary soup file is refused on load, the caller only learns a coarse error kind. The byte offset and the detail go to a log line but are not available to the caller. Loading a file should report which file failed, at what byte, and why, so damaged files can be diagnosed.

Today TDBBinaryFile::Read refuses a file through Fail, which sets error_ and logs the reason, the detail text and the stream position. Only error_ stays on the object. The refusal for a file whose views are alive sets kInUse directly and logs only the error text, with no place. BinarySoup::Read passes on only the BinarySoupError, and Soup's LoadAs turns any refusal into kDamaged. The log line does not name the path, so nobody can tell which file was damaged or where.

I want the file object to keep the fault offset and detail next to error_, with public getters. Fail records the `at` and `what` it already receives. The in-use path records stream.Tell() and a short phrase. Read clears both fields at its start, so after a successful Read they are 0 and "". Keeping this state on the object fits the existing GetError pattern and avoids changing Fail's callers. BinarySoup::Read gains an optional string out-parameter that is filled as "byte OFFSET: REASON (DETAIL)". LoadAs passes that parameter and logs it with the opened path. Tests should cover a truncated or corrupt file and check the reported offset and text. They should also check that the fields are cleared after a later good Read.